The config writers for agent settings files, and the entries they store, rely on nlohmann's ordered_json only to keep members in a chosen order. We want to stop depending on an order-preserving document type for this. The files these commands produce must not change: two-space indentation, Go's escapes, a final line end, members sorted ascending everywhere, and our own entry kept exactly as built, with command before args. Existing entries, other settings and the file mode stay as they are; a missing or blank file still starts as an empty object.

Today readJSONConfig parses the file with nlohmann::json, whose members are sorted, and copies the result into an ordered_json so it starts out in that order. setSorted inserts or replaces a key at one level and keeps ascending order by rebuilding the object. writeJSONConfig then encodes the whole ordered_json as given. The entry builders (tolvaneMCPEntry, vscodeServerEntry, openCodeServerEntry) return ordered_json so the mcpServers record can keep command before args, even though "args" sorts first. So the ordered type exists for two reasons: to sort the surrounding file and to leave our own value unsorted.

Instead of another ordered document, I will have the entry builders return compact JSON text. The setters will take that text as a string_view and stream the file through the JSON writer. readJSONConfig can then return plain json, which is already sorted. A recursive writer walks the parsed object along the member path (member, then "tolvane" for upsertJSONConfig, or just the member for ensureJSONKey). It copies each member in order and writes the new key where it belongs among them, replacing a same-named member in place. At the last step it writes the encoded text raw, so the entry's order survives. A member on the path that is not an object gets a fresh object, and its old value is dropped, which is what the header already promises. writeJSONConfig leaves the header. I still need to check its callers and the dialect writers that pass the entries along, so they hand over text.

Tests should pin down byte-for-byte output against the current format. That covers a missing, blank or null file giving a one-member object, and a new key landing between existing ones in ascending order. It also covers replacing an existing "tolvane" while its siblings stay put, a non-object member being replaced by an object, ensureJSONKey leaving an existing key untouched, and command staying before args in the stored record. The tests should also check that an existing file keeps its mode and a new one gets 0644.